When QT_SCALE_FACTOR is set or Qt's high-DPI scaling is on, the window is sized from twips at the wrong resolution. Fonts and captions do not grow together with the layout, and nothing is redone when the window moves to another screen. The window should be laid out at the screen's DPI, with the user's scale factor applied to both geometry and fonts, and should relayout when its screen changes.

Today the constructor takes only a parent. It lays out controls from the twips table at the screen's pixel ratio, then runs fitCaption once on the three SSCommand buttons. If Qt applies a scale factor itself, the result drifts from what the twips intend. I plan to turn Qt's scaling off before the QApplication starts and take the QT_SCALE_FACTOR value myself, rejecting values that are missing, not finite or out of range. The window receives that value as `scale`, and non-positive values fall back to 1.0. Fonts go through a `scaled` helper, and `layoutDpi` exposes the DPI the layout uses.

Screen changes require an `event` override that probably reruns applyGeometry and the caption fitting. For that reason fitCaption should move into applyGeometry instead of staying in the constructor. In twipsToLogical, a tie between two candidate pixels should go to the larger one. Tests should pin that half-pixel rounding, the fallback for a bad scale, and that fonts given as a pixel size also get scaled.